Logging in only works while passwords are stored the way an older version stored them, as MD5 values that the database compares directly. We now want passwords stored in a stronger hashed form. Existing users must still be able to sign in with their current password, and each old stored value should be converted to the new form the first time that user logs in, with no manual migration. An administrator whose password is still empty should be asked after logging in whether to create one now. He may decline, and the login still succeeds.

Today `LoginUser` does the whole check in SQL. It selects the active user by quoted name, guards against a trailing blank with the `char_length` comparison, and adds `u.pwd=md5(...)` on the typed password. That ties the stored format to something the database can compute. A new hash will probably use a salt and a slower function, which a single SQL expression can't reproduce. So I'll keep the query for the name match only, read `pwd` from the row, and compare it in code through `PasswordMatches`, which has to accept both the legacy MD5 value and the new one. An empty result and a failed match both return false, and `CurrentUser` stays untouched as the header promises.

Once the match succeeds and the rights are filled in, `UpgradeUserPassword` gets the user id, the stored value and the typed password. It rewrites the row only when the stored value is still in the old form. I'm leaving that decision to the helper rather than branching here. Empty passwords matter: the fixtures insert users with `pwd ''` and log in as admin with an empty password, so both the matcher and the upgrade need to treat an empty stored value deliberately. The header comment should mention the upgrade at first login.

`ShowLogin` changes as well. After an accepted dialog, a level-1 user whose `Password` is empty is asked with `MsgPasswordKosong`. If he agrees, the change-password dialog opens inside `RunGuarded`. Either way the function returns true, so declining never blocks the login.

Tests should cover several cases:
- an MD5-stored password logs in and the stored value changes afterwards
- a second login with the new value still works
- a wrong password fails
- "admin " with a trailing blank is still rejected
- the empty-password admin sees the prompt and remains logged in after answering no